The web host pushes the run's status (mode, frame, order, row, silence) into the page at every shown frame, and reads the page's clock afresh for every event it waits on. A show that mostly waits still pays a call into the page each frame and an extra clock reading for events that are plainly already due, such as the end of a retrace pulse right after its start. The page should get the status only when it asks, through window.quorvane.status(), and once more, marked final, when the host closes. A "none" sound device should count as silent too.

Today WebHost::show_frame presents the picture if it changed and then calls its publish_status with the frame number. That member fills a SoundPlayInfo, checks whether the device name is "silent", and calls qv_page_status into the page. So every frame crosses into JavaScript whether or not anyone is looking at the status. Separately, pass_time always enters its loop and calls clock_.step with a fresh emscripten_get_now, even when the last reading already showed the target time passed.

For the status, I pull instead of push. publish_status becomes a free function in the anonymous namespace. It takes the frame count from frames_ended(), which I expect to be the run-wide count, rather than from a parameter. I export it to the page as qv_page_status_now with EMSCRIPTEN_KEEPALIVE. That function probably has to be wired to window.quorvane.status() on the page side, which still needs checking. qv_page_status gains a `last` argument, and a new ~WebHost override sends one final status with it set, so the page knows to stop asking. show_frame keeps only the present and drops its frame argument's name. Calling the page every frame and throttling it there would still pay the crossing, so it does not fit. While here, a device named "none" also counts as silent, since it makes no sound either.

For the clock, PageClock::step now records the reading it was given. A new const due(to) reuses that reading and answers whether the step would simply be a land at `to`. start records its reading too. pass_time begins with done = clock_.due(to), so an event that is already due lands without touching the clock. A sleep, or dropped frames, must still be decided on a fresh reading, because the clock has moved on and the stale one would understate how far behind we are. That is why due only accepts an exact Step{land, 0, to}.

Tests should pin due down around the edges. It should be false when the reading is 10 ms or exactly 1 ms early, since that is still a sleep. It should be true just under a millisecond early, on time, and somewhat late. It should be false once the reading is far enough past that frames would be dropped. Before start it should be false, right after start(to, target) it should be true for `to`, and it should be false a frame beyond.